A message whose subject was stored with the leading prefix mark (a 0x01 byte followed by a length byte, then e.g. "RE: hi") shows those two control bytes in front of the subject when the item is read back. Item reads should give the plain subject, while the stored value keeps the bytes exactly as the source had them.

As I understand it, the item's subject read probably hands back whatever the store holds for the subject property, so a subject that came from a source file carrying the two-byte prefix mark reaches callers as "\x01\x05RE: hi". The mark is a storage convention marking where the prefix ends, not text a user should see. I want to remove it when the subject is read rather than when the message is saved. Rewriting the stored property would change it from what the source had, and comparisons against the source file would then count subjects as different. The normalized subject should still lose the prefix and come out as "hi".

I need to check the edge cases. The mark should only be taken off when the first byte is 0x01 and at least one more byte follows it, so a subject that is just "\x01" stays as it is. The 8-bit and the UTF-16 forms of the subject both need a look. A test should save a message whose content holds the marked 8-bit subject, then check three things: the item reads back "RE: hi", the loaded property bag still holds the marked bytes for prop::kSubject, and prop::kNormalizedSubject is "hi".